Pasting from a clipboard that another program owns happens asynchronously. Keys, clicks and text typed before the clipboard answers can jump ahead of the pasted text or move focus, so the text lands out of order or in the wrong field. A paste should go into the field that was focused when it began. Input after it should wait until the paste ends, and any answer, including one with no text, should end it.

Today ClipboardNotification carries only a type and a text. The asynchronous paste callback posts it only when the clipboard returns text, and the GUI inserts that text into whatever is focused when the notification arrives. Nothing ties the answer back to the paste that asked for it. So a failed read, or one that was too large, sends nothing at all, and a paste that the root held input for would never be released. I am adding a paste id, where 0 means none, and a hasText flag that defaults to true. That way the root can match an answer to its pending paste and end it even when no text came back. Old notifications keep their meaning, because a plain paste with no id still goes to the focused responder.

The answer must always be posted, text or not, and a text-less paste must insert nothing. Tests should show that held input stays queued until the answer arrives and then reaches its views in order. They should also show that the text goes to the original field and that a paste with no text is still handled.